When a PDF extractor keeps a reference list's hanging indent, a reference broken across lines parses with runs of spaces inside its pieces. For example, a book or conference name comes out as "Conference on Learning     Representations". Each piece should read with single spaces between words so that names and containers compare and display cleanly.

Right now TrimmedLine passes the reference through smart::OneLine, which turns line breaks and tabs into spaces. It then only cuts leading and trailing spaces. A break followed by a hanging indent therefore becomes a run of spaces in the middle of the text, and justification's wide gaps stay wide too. Those runs end up in the container and other pieces. I could trim each line before joining, but that would miss justification gaps within a line. So I'll collapse every run of spaces to one while building the output: keep a space only if the output is non-empty and doesn't already end in one, then drop a trailing space. That also covers the old trim at both ends, and a text that is all spaces still gives an empty string.

Links broken the same way need joining with no space at all. That happens earlier, in the extraction repair, and it has its own tests. A reference test should pin down that the container reads "International Conference on Learning Representations" when "Learning" is followed by a newline and indent before "Representations". It should also check that an indented, broken link comes back whole as the URL.